The game bot in our test support code has grown more long-winded than it needs to be. Building the occupancy grid fills the whole grid and then overwrites the inside. Counting full lines walks rows and columns by hand. Recording a fault goes through two nearly identical helpers, one of which only forwards to the other. I want this helper to be shorter and easier to read, with the same behaviour. It should mark the same cells as taken, count the same lines and record the same faults with the same limit and text.

Right now `occupancy` fills every row of the padded grid with true and then runs a second pass over rows and columns 1 to kSide, marking a cell taken when `boardCells(r, c) > colourBase`. `reckonDrop` counts lines with a nested loop that keeps two flags, `rowFull` and `columnFull`, for each index. Faults go through `fail(std::string)`, which adds the game and event numbers and `display_.log()` to the message and stops after 50 entries. `expect(bool, const char*)` only calls `fail` when the condition does not hold. The run loop and `check` call `fail` directly.

For `occupancy`, I'll use one loop over 0 to kSide + 1 in both directions. A cell is taken if it is outside 1..kSide or the board says it is occupied. The result is the same grid.

For the line count I want `std::ranges::all_of`, checking a row `taken[i]` with `std::identity` and a column with a lambda that reads `cells[i]` from each row. The catch is that these calls look at the whole padded row or column, border included. That still works because the border is always true, so it can't make a line look unfull. I'll put a comment saying the border counts as full. Otherwise someone could later clear the border and quietly break the count. This needs `<algorithm>` and `<functional>`.

Next I'll fold `fail` into `expect`. The record is only added when `!holds` and fewer than 50 faults are stored, with the same wording as before. In `check`, each display fault becomes `expect(false, fault.c_str())`. That pointer is only read while building the message, inside the loop, so the string is still alive. The "game has not ended" check becomes an `expect` on `!state_.gamePlaying` before the forced `gameOver` event. The order is unchanged: the fault is recorded first, then the game is ended.

No new test is needed for the helper itself. The bot's own runs should show the same fault list and the same totals as before. If they differ, the line counting or the border handling has changed, and that is what I'd look at first.